The fuzzer for the settings dialogs never types a name into the city box of the View From dialog. Its fake combo box also does not behave like the real one: choosing an entry or clearing the choice leaves the box's text unchanged. Now that the dialog reads what is typed there, this path goes untested. Nothing checks that a typed city name from the list becomes the chosen city, or that the dialog cannot close with OK while the box holds a name that is not in the list. The fuzzer should cover this path and report either failure.

In the harness, the fake dialog items store combo entries only as data values. `comboSelectData` sets `selection` and never touches the text of item 221. `endDialog` sets `ended` and throws away the result. The input loop has two ways to reach the city box. Cases 0 and 1 type random text into one of `d.edits`. The other way sends `CBN_SELCHANGE` on 221 with a fuzzed `items.selection`. Neither puts a city name into `items.texts[221]`, so the dialog's new code that reads the typed name is never fed a real name.

The dialog side now trims blanks, looks the typed text up in the catalog, shows a message for an unknown name, and clears the box through `clearCityChoice` when the latitude or longitude changes. The fake has to behave like the real control, or the checks will be wrong. So `comboAddString` will keep the display name next to the data. `comboSelectData` will first clear the text field, then fill in the matching name if there is one. A list pick in the loop will also copy the chosen name into `texts[221]`. I also need a `messageBox` override, since the dialog now calls it. Because the test fake in the other test file gains one too, the interface probably requires it. The override counts messages and calls `fault` on an empty text, because an empty message is always a bug. `endDialog` will record `endResult`, so the harness can tell whether the dialog ended with OK.

For input, when `kind == 0` and a bool allows, I generate a typed name and send `CBN_KILLFOCUS` on 221. The name is either random text or a real city name from `app.cities`, optionally followed by up to two characters of the random string, and optionally with its first character's case flipped by xor with 0x20. This mix should hit exact names, near misses, and junk, which is what the nearest-name message is meant for.

I want invariants, not expected values. After each message, the harness trims spaces and tabs from both ends of the box text, the same way the dialog does, and calls `findCity`. If the text names a listed city, `dialogSettings.cityName` must match that city. I only check this when the box was just read, meaning a kill-focus or selection change on 221, or when the dialog ended with IDOK. At other moments the text may not have been read yet, and a check would report faults the dialog is not responsible for. The second invariant is that the dialog never ends with IDOK while the trimmed text is non-empty and is not a listed name.

There are edge cases. Empty or blank-only text is exempt from both checks. A fuzzed selection of -1 or `kCityCount` matches no entry, so the text stays as it was, which is how the real list behaves. Whether the case-flipped names match depends on how `findCity` compares names. I still need to check that, but the invariant holds either way, because it uses the same lookup. The name comparison goes through `strncmp` bounded by `kCityNameSize`, so it never reads past the stored name.

The fault texts name the typed string and the city that was kept, so a crash report makes sense without further digging. The unit tests get a matching `typeCity` helper and the same combo-text behaviour. That keeps the fuzzer and the tests in agreement on how the fake control acts.